When writing a result fails partway, for example because the disk fills up, the message does not give the real cause. It shows the system text for error number 0 instead. Users need the actual reason so they can fix the problem, in every place that reports write failures.

Today `describeProblem` builds the reason for a `System` or `CannotCreateIn` problem only from `systemErrorText(problem.error)`. `OutputFile::problem()` reports a failed write as `{System, 0, {}}`, so the message comes from errno 0, which is never the reason. The failure surfaces through the device, and only its `errorString()` knows what went wrong. No error number is kept there, so I cannot simply fill one in. Instead I give `WriteProblem` a fourth field, `systemText`, and `OutputFile` fills it from `d_->device->errorString()`. A small helper, `systemReason`, uses that text when it is non-empty and otherwise falls back to the error number, so problems that carry a real errno keep reading as before. `CannotCreateIn` goes through the same helper.

`WriteProblem` and `describeProblem` move out of the output-file header into a header of their own. `systemErrorText` moves into its own header, and the text-file writer returns a `WriteProblem` instead of a finished message. Tests should check two cases. A failed device write must produce the device's error string. A problem with an errno and empty text must still produce the system's text for that errno.